The setup window is hard to use with a screen reader or with Windows' "Make text bigger" setting. The "View log" button is created after the details log, so Tab and a screen reader reach it out of order and not row by row as the eye reads. Some controls do not give a screen reader a clear, unique name. Changing status text is not announced. With a larger message font the layout keeps its normal sizes, so text can be clipped. The window should read in visual order, name every control, announce its status changes, and grow with larger text.

The control table is in creation order, and that order is also the Tab order and the reading order for assistive tools. Today kIdViewLog comes after kIdLog, even though it sits on the status row at 338,371, just left of Play. I'll move it in front of kIdPlay. Prepare() keys off each control's position in the table, and everything from the new slot up to kIdLog shifts by one. The hide cases and the EM_LIMITTEXT case have to be renumbered to match: 24 becomes 20 and 23 becomes 24. Probably anything else that counts positions needs a look too. In the expected table of this test file, entry 118 moves up the same way.

Scaling now follows s_dpi only. A message font above 12 pixels at 96 DPI (Segoe UI 9 pt) should grow the layout as if the DPI were higher, measured from 11 pixels. So Scale uses a zoom that MakeFonts derives from the font height. The frame size combines that zoom with the target DPI when the window moves between screens. I'm keeping this a single zoom factor instead of per-control fixes, because every place already goes through Scale. SetText should announce a change only when the text really differs, so repeated identical status updates stay quiet.

Tests: a new case starts the app with a 16-pixel message font. It expects zoom MulDiv(16, 96, 11), a client height of 434 at that zoom, scaled controls and fitting texts, and takes a screenshot. ExpectAccessible checks several things. Each visible control has a nonempty, unique accessible name, with group boxes exempt from the uniqueness check. Named fields match their expected names, and Browse's name follows the folder choice. Button access keys don't clash. Tab order moves left-to-right within a row and downward between rows. I'll call it on the idle window, the update look, and the extracted-folder state.